Searching a long document, such as a large manual, leaves the engine holding every page it parsed for as long as the document stays open, which can be tens of megabytes. Searching a long document should not keep that memory, and its hits must stay exactly the same.

Right now SearchPages always calls LoadSearchedPage on the document it is given. The engine keeps what it parses of a page until that document closes, so walking every page of a long document pins all of them. The attachment listing is moving to a second handle on the same file, opened by the service, kept between batches and closed when the walk ends. I want search to be able to read pages through that handle too. I will give SearchPages an optional source of pages as a callable. It is asked for a handle only when a page really has to be loaded. When the source is empty, SearchPages falls back to `doc`, so other callers do not change.

The text cache is keyed by the document id, not by the handle, so cached texts still apply. Pages with cached text are loaded only when they have matches. The service has to pass its walker into SearchPages. A test should search a document of 100 pages in batches and check that the hits land on the same pages, with rects. It should also check that one full search gives the same result, and that a search after close fails.